`velmora-cli analyze` accepts only one result file. Passing a second is a usage error, so several chains run over the same individuals cannot be combined in one batch analysis. Each chain has to be analysed on its own, or its retained records merged by hand. Analyze should accept several result files. Each file loses its own burn-in, and every output pools what the files keep, in the order given. Each run still gets its own side file and saved trajectory. Runs over different individuals must be refused with a clear error, and nothing should be written.

Today `run_analyze_command` keeps the first positional argument as `params.result_path`. Any further one triggers the usage error "analyze takes one result file; ... is one too many", which exits with status 2. `run_analyze` then works on a single `RunState`. It calls `begin_open` to read the header and `load_store` to fill the store and write `_trajectories.txt` in the output folder. The posterior, the trajectory save and the tree all read that one run's header, store and burn-in. The whole pipeline assumes one file, so supporting several chains means changing both the argument parsing and the analysis.

The parser should collect every positional argument into `AnalyzeOptions::result_paths`. `params.result_path` becomes unused, and the usage text must say that several files are allowed. In `run_analyze` I replace the single open with `open_runs`. It takes the paths and the base side-file name, and returns the runs, a shared store and a status. The per-run load reports still decide exit status: any run that stops on `k_too_large`, `k_too_small` or `malformed` makes the result `exit_data`. `pooled_header` provides the header the posterior needs. The posterior's first line becomes the run paths joined with "; ". The store's k counts are rebuilt from `params.burn_in`, which I clamp at zero first.

I could concatenate the files into a temporary result file and feed it to the existing single-file path. That would lose the per-run side files and saved trajectories, and the burn-in would apply only at the head of the concatenation. That is wrong for chains: each chain has its own warm-up. Pooling inside the store keeps one set of estimates while each run keeps its own bookkeeping.

Edge cases matter here. A mismatch in individuals has to be caught before anything is written. The error should read "b.txt holds 3 individuals but a.txt holds 30; runs analysed together must be chains over the same individuals." and exit with status 1, not 2, because it is a data error. A `bad_alloc` while loading several runs also deserves its own message. With more than one run, the side files are numbered from 1 and the plain `_trajectories.txt` should not appear. I still need to check that `open_runs` keeps the single-file naming unchanged, since the existing tests depend on it.

In the tests, the old assertion that two files is a usage error goes away. The main new test pins equivalence. I simulate two runs through `simulate_run` with 30 individuals, Kmax 8, seeds 1 and 2, and 300 and 200 observations. I split each run into records, where each record is an iteration line followed by its k cluster lines. I drop the first 50 records of each and write the remainder as one pooled file. Analysing both files with burn-in 50 must then give byte-identical pairwise probabilities, tree, node clusters and node heights to analysing the pooled file with burn-in 0.

The posterior should match from "Period" onward. Its header should name "a.txt; b.txt" and report 500 observations. The second side file should hold 200 lines, both `trajectories_1.txt` and `trajectories_2.txt` should exist, and `_trajectories.txt` should not. A second test feeds a simulated file with 30 individuals alongside the 3-individual `small_run`. It checks status 1, the exact error text, and that the folder still holds only the two inputs. These tests need the simulator header and `<sstream>`.